Today the rules for maintenance log files are copied in several places. Finding the folder, building the name for each log kind, adding a time stamp, picking the newest log of a kind and reading its final status are each done separately. They should live in one shared place so that writing logs and reading back the last verify or compact status always agree on names and format.

This header declares EQ7LogKind itself (Verify 1, Compact 2, Repair 3), and the data tools code builds log names on its own. It uses a LogSuffix switch, BaseName, an optional "_YYYY-MM-DD hh-mm-ss" stamp and ".xml". Separately, GetMaintenanceLastStatusAndDate scans the Logs folder by prefix and modification time, and StatusOfMaintenanceLog parses "<stop_timer" by hand. These copies can drift apart. I am moving the enum and the log-file logic into a shared q7_log_files header. That header supplies RetainNextQ7LogFileForWrite, RetainLatestReadableQ7LogFile and ReadQ7MaintenanceLogStatus. This header then includes it instead of defining the enum. The status constants and the bit documented just below stay here.

The callers need to change to use the shared helpers. The database maintenance-status code that the application header describes probably uses them as well. GetLogPath still returns VE_INVALID_PARAMETER when there is neither a database nor a structure file. It returns VE_FOLDER_NOT_FOUND when no file comes back. Tests should pin down that the name format and kind values are unchanged, that the newest-log choice is right, and that each status works, including unfinished, unreadable and user canceled.